The map window benchmark only measures opening a full-capacity zone: laying it out, building the scene, fitting and painting it once. Builders can now dig rooms from the map with the keyboard. Digging east with Shift+Right on a large zone makes a room and its exits, records an undo step, and has the map laid out, rebuilt and repainted. None of that is measured. We want a benchmark of one such dig on a zone just under the room table's limit, so that a slow dig on big zones shows up in numbers and not in complaints.

The benchmark file has one case, MapWindowFullZone. It builds a World from full_capacity_zone(), wraps it in an AppContext, shows a MapWindow and paints the view once. It says nothing about the cost of editing from the map. Digging from the keyboard is the new interactive path, and it is the one most likely to feel slow on a big zone, because each dig probably triggers a full relayout and scene rebuild.

I reuse the same setup: a 1200 by 800 window, shown, with events processed. The zone is full, so a dig would hit the table limit. I pop rooms off the back until room_count() is below record_limit(ListKind::Room), which includes record_list_ops.h. That leaves room for exactly one more. Next I need a room to dig from. It has to be on the level the window shows and have no east exit, so I scan window.layout().rooms for the first such one. If none is found, from stays -1, and the check after the press would flag the failure.

Each timed iteration selects that room with timing paused. It then sends a real QKeyEvent for Shift+Right to the view, the same way a builder triggers it, not by calling the dig code directly. Then it renders the viewport into a QImage, so painting is counted too. Outside the timed part I check that room_count() went up by exactly one, and call SkipWithError("no room was dug") if it did not. That keeps a silent no-op from looking fast. I then call context.history.undo() and window.refresh(), so every iteration starts from the same world. This also covers the undo step being recorded: without it, undo would not restore the count, and the next iteration would hit the limit.

The benchmark is registered as MapDig/999th_room, in milliseconds, with a rooms counter. The header comment gains a mention of the dig. The includes needed are QKeyEvent and record_list_ops.h.